The requires-clauses on the SettingKey constructors are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

SettingKey has two constrained constructors. One is the consteval constructor that takes a char or char16_t array. The other is the widening constructor from a SettingKey<Others...> with fewer kinds, all of them allowed. Each requires-clause currently sits indented one level deeper than its template line. The widening constructor's clause and declaration are on separate lines. That layout is not what the formatter emits, so a format pass keeps producing churn here. I am only changing whitespace. The constraints themselves stay as they are: the same_as checks on Char, the sizeof...(Others) < sizeof...(Kinds) check, and the fold over allows(Others). So overload resolution and the consteval row lookup stay untouched.

I could change the formatter's requires-clause settings to keep the deeper indent instead. That would touch every other constrained template in the project, so I am adopting its current output here. I am aligning the requires lines with their template lines and letting the widening constructor's declaration and initializer wrap the way the formatter wraps them. No new test is needed. The existing build and tests should pass unchanged. A check that the formatter leaves the file as it is is the real guard against this coming back.